A figure's text in an action file is currently read at whatever length the line has, and so is a file name. A huge line can then make painting, filming or saving that figure slow. Texts should be cut to what the format ever held, without splitting a CP932 character. File names also need a sensible cap.

Right now the reader's NextText converts the whole line from CP932 to UTF-8 and stores it, so a figure's Text, or a change block's Text, can be thousands of bytes long. The only existing cap on a line's length is MaxShownLineBytes (254), which ShownLine applies only when it quotes an offending line in a message. ShownLine already walks the line and treats lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte characters. I want to pull that walk out into a prefix helper that takes a limit and returns raw bytes, have NextText take a limit too, and define MaxTextBytes as 254. MaxShownLineBytes becomes an alias for it, because 254 is the most a line of this format ever held. File names need a limit as well, but 254 would cut real paths, so they get MaxFileNameBytes of 4096, about the longest path. The rest of each line is dropped, not reported as an error.

The existing test expects a 3000-byte text to survive, so it has to change. The new test should check three cases. A long ASCII line keeps exactly MaxTextBytes. When a double-byte character would straddle the limit, it is dropped whole. When that character fits exactly, it is kept. A ReadBG file name longer than MaxFileNameBytes should come back cut to that length.